Several lines in the CSV export/import code run well past the column limit that the rest of the tools and benchmark sources are being brought under. This includes the case-insensitive text compare, the header and row writing loops in the CSV export, and the problem report in the import. Long lines are hard to read in side-by-side review and keep a formatter check from passing cleanly. These lines need to be rewrapped to fit the project's line-length style. Behaviour must not change: the same output, the same messages, the same control flow.

In this file the CSV code has a few statements that each sit on one very long line. SameText compares two uppercased characters in a single condition. ExportCsv writes the header and each row with a one-line for loop that streams a comma separator and a Quoted cell. ImportCsv builds its "cannot add: " problem entry inline inside push_back. None of these is wrong. They are just longer than the width the neighbouring sources are being rewrapped to. In those sources, generator calls, option parsing, stats output and the purge driver's messages are all being split at about the same column, which looks like a clang-format pass with a fixed column limit.

I want the output to match what the formatter would produce, so I won't hand-pick my own breaks. The comparison breaks after the != operator, with the second toupper call aligned under the first. Each for loop keeps its body on its own indented line with no braces added, and that's fine because the body is still a single statement. The push_back call breaks after the opening parenthesis and indents the brace-initialised CsvProblem. I'm not touching anything else: the separator logic (i ? "," : ""), the kPropReadAhead setting, the ErrorCode checks and the rollback path all stay exactly as they are.

Since this is whitespace only, there is nothing new for a test to pin down. The existing export and import round-trip tests, plus the bad-row reporting checks, should pass unchanged. Re-running the formatter in check mode over this file should also report no further differences.